Batch runs always colour the --png picture and every --movie frame on the window's fixed 0 to 10 scale. When a field lives in a narrow band, or far outside that scale, the pictures come out flat grey or saturated and show nothing. Users want a --range choice for these outputs, either automatic or an explicit LO:HI. In a movie, each species' automatic range should follow the field from frame to frame, so that patterns stay visible as they grow or fade. Without --range, --png and --movie should look exactly as they do today.

Today the batch runner colours pictures in three places, and each calls ComposeFieldPicture(sim, options.mode, *options.palette) directly. The first is the probe picture in the FrameHooks constructor, which only sizes the movie's default scale. The second is every movie frame in the hook. The third is the --png picture in WriteOutputs. All three use the window's fixed scale. BatchOptions is gaining an optional range (a RangeChoice), and pixels/field_range supplies RangesFor, ComposeRangedPicture and AutoRange. What this file lacks is a way to choose between the fixed and ranged picture at those three sites.

I plan to move that choice into one helper, BatchPicture. When options.range is unset it returns ComposeFieldPicture unchanged. Otherwise it asks RangesFor for ranges for the mode and choice, then composes with ComposeRangedPicture. An automatic range per species needs state across frames, so the helper takes a small struct that holds one AutoRange for the activator and one for the inhibitor. I could recompute a fresh range for every frame instead, but that would make a movie flicker. A single shared follower would let one species' scale drag the other's. Keeping both species in one struct keeps the call sites short.

Lifetime matters. FrameHooks keeps its followers as a member, so they carry from frame to frame for the whole recording. The probe picture gets its own throwaway followers. It is only there for width and height, and it should not prime the movie's followers with the starting field. The --png in WriteOutputs also uses fresh followers, since it is a single picture of the newest field. For 1D modes I expect RangesFor to leave the inhibitor unused, but that still needs a look. The flag parsing, the help text and the header comment about --range errors belong to the options file and field_range, not here.

A test should check that a run without --range writes a png identical to today's output. It should check that a LO:HI range maps the field's values onto the palette's ends. It should also check that with auto, successive movie frames of a field whose amplitude drifts stay within the palette's full span and do not saturate, for each species independently. A case where --range is given with --movie but without --png is worth covering too.